Many tests check an exception's exact message with the same hand-written try, call, FAIL, catch and EXPECT_STREQ block. This happens in the audio draft tests, the timbre tests, the harmonica/model tests, the edit ops tests and the document store tests. The repetition is noisy, and it is also easy to get wrong: one document store case has no FAIL, so if no exception were thrown the test would still pass. I want these message checks to be short one-liners that also fail loudly when nothing is thrown.

Right now each message check opens its own try block, calls the function, and, except in one document_store case, calls FAIL() or ADD_FAILURE() if it returns. It then catches the expected type, ValueError, IndexError or RuntimeError, and compares what() with EXPECT_STREQ. In the "最多同时打开 2 张简谱" case in document_store the FAIL is missing, so a regression there would go unnoticed. I'll add a shared fixture header with a test_support::error_of helper. It takes a callable and returns the caught message as a string. ValueError is the default type, and a template parameter lets callers pick IndexError or RuntimeError. If nothing is thrown it records a failure. Call sites then become EXPECT_EQ(error_of([&]{...}), "..."). The table-driven loop in out_of_range_indexes keeps its per-case check by storing the result and comparing it with c.message.

Before the new header can be included everywhere, one name conflict has to go. The parser test already has its own error_of(line, opts), which returns a ParseError and is used to read col(). I'll rename that one to line_error so it doesn't clash with the imported name. EXPECT_THROW checks that don't compare messages can stay as they are. The helper should catch only the requested type, so a different exception still escapes and fails the test instead of being silently accepted.